The generated piece pictures for bridge crossings currently come out as generic blots, like every other piece picture, so bridges in the generated data don't look like bridges. Pictures whose names sit under the bridges folder should instead be drawn as planks at the width the picture requires. Broken crossings should show a gap in the middle, and snow variants should show a snow strip. This matters because placeholder art should still let someone tell crossings apart from other pieces and from each other.

Right now `WriteObstaclePictures` loops over `PiecePictures()` and, for any picture not already listed in the tree, writes a single `Blot` frame sized to the picture's width and height. A `Planks` helper already exists, but it always draws at `kBridgeWidth`. Its gap is also hard-coded: posts are skipped when x is between 50 and 90 inclusive. So it can't serve crossing pictures of other widths, and nothing in the piece loop uses it.

I'll give `Planks` a width parameter that defaults to `kBridgeWidth`, so existing callers keep their current behaviour. The canvas, snow strip and rails then use that width. I'll express the gap as a fraction: a post is drawn if x < width / 3 or x > width * 2 / 3. For the default width this keeps roughly the same middle gap, although the exact bounds now follow the width. In the piece loop I'll classify each picture by name: a "\bridges\" substring means planks, "broken" means a gap, and "_snow" means the snow strip. Everything else stays a blot. Height remains `kBridgeHeight` for planks, so the picture's own height is ignored. That is acceptable for now, but a crossing taller than the constant would be drawn short, which probably needs a look. Matching on name substrings is fragile, but the names are the only classification the `Picture` entries carry.

The drawn canvas is built before the `ListsAnimation` check, so it gets drawn even when it is then discarded. That is cheap enough. A test should confirm three things: a bridges picture gets plank output at its own width; a broken one has no posts in its middle third; and a snow one produces only the strip. Non-bridge pieces should still get blots.